The Corvane effect has no editor: hosts see a plug-in with no window, so users can only reach the parameters through generic host controls. Give it its own editor window. The window should also close cleanly if the host unloads the plug-in while it is still open.

Today the constructor only carries a comment saying the editor joins later, once a window exists, and the destructor is defaulted. So the effect never has an editor object, and nothing on teardown has to care about one. I want to create an ADEditor in the constructor, before installFactoryPrograms, loadUserDefaults and selectProgram(0) run. That way the editor already exists when the first program is selected and it can pick up parameter state. I use a bare new ADEditor(this) because the editor attaches itself to the effect. I still need to check that the editor's constructor really does attach itself, and that the base class deletes the editor.

The edge case is a host that destroys the effect while the window is still open. The controls refer to the effect's parameters, so the window has to be torn down first. In ~Corvane I therefore close the editor if editor is non-null and isOpen(). This has to happen here, while the whole object still exists, and not in the base destructor. A test should destroy the effect with the editor open and confirm it neither crashes nor touches freed parameters. It should also cover destroying the effect with the editor never opened.